Some tests press keys on a drill window directly, while the keyboard actually sends keys to the focused control, which passes on what it does not take. Key tests should press keys the way a real keyboard does. That way they exercise the real path and are shared across test files rather than copied.

One test helper class already has a static `key` that sends the key to `QApplication::focusWidget()`. It falls back to the drill window when nothing has focus or when the focused widget belongs to another window. Other tests call `QTest::keyClick(d, ...)` on the window itself for F1 and digit keys. That bypasses the focused control, so those tests can pass or fail for reasons a user would never hit.

I'm moving that logic into the shared `m6test` header as `key_at_focus(window, key)`, next to `settle` and `shown_window`. The header needs `QTest` included. The existing `key` becomes a one-line forward, so there is a single definition. The direct `keyClick(d, ...)` calls for Qt::Key_F1 and Qt::Key_7 switch to it. The window-mismatch check matters: a stale focus in another top-level widget must not swallow the key. A test should pin down that F1 still opens the hint, and that typing 7 still reaches `lblkotae(0)`, when focus sits on a control inside the drill.